Exporting events to CSV is slow on large data sets, because every row is built one value at a time. Each number is formatted through the general mask formatter, which re-reads the same mask for every value and allocates a fresh temporary string for each value and each separator. With millions of rows this cost dominates the export. The row text must not change at all: the same columns, the same rounding and decimal separator, the same empty cells for data an event does not hold yet, and the same markers for gated-out events and the mask.

CSVRow builds one row per event by concatenating strings. For each gate it calls Fmt("##0.000", …) and appends "," as a separate temporary. It does the same for the log gate value when the gate is log scale, for the Z values, and for the raw, compensated and log-compensated channel series. At the end it formats MaxZ, SecondZ and their Extended difference with "###0.000". Every value therefore parses its mask again and creates at least two short-lived strings. The function also fills a std::vector<bool> of log-scale flags on each call. The output is correct; the problem is cost per value, which adds up over millions of rows.

NumberFormat now has TFixedFormat, which parses a mask once and can append into an existing string. Its tests check that it produces FormatFloat's text exactly for "##0.000" and "###0.000", for both float and long double. I'll keep two function-static instances, one per mask, and add a small Put lambda that appends a value followed by ','. The vector of log-scale flags goes away. I still check every gate up front and throw ERangeError if one is missing, as now, so the exception fires before any text is written. Inside the loop I call Protocol.GetGate(g)->IsLogScale() directly, since the check has already passed. Fixed markers are appended with += so they need no temporaries. I could have written a format-free printf path or cached per-row buffers, but reusing TFixedFormat keeps one source of truth for rounding and for the decimal separator.

Edge cases to keep exactly as they are: when a series is empty, each column still gets a lone ','. An empty LogGates still writes "0.000," literally. The mask text is appended as-is. The last field, the delta, has no trailing comma, so it must use AppendTo directly rather than Put. MaxZ and SecondZ are passed as floats and so take TFixedFormat's float overload, while the delta is computed as Extended. The tests pin that both overloads match FormatFloat, so the output is unchanged. Non-finite values throw EArithmetic in TFixedFormat, going by the new tests.

No callers need to change, because the function signature stays the same. A test should build a row with a known protocol, including log-scale gates and empty Z or compensated series, and compare it byte for byte with what the old formatting gave. It should cover a gated-out event, a mask containing 'Y', and a comma decimal separator.